The project's unit system is passed around as a bare small integer, compared against English and Metric constants. Some places treat anything that is not English as metric. Others accept the values 0 through 3 and return an empty label for 2 and 3. Callers keep writing `u != English ? Metric : English` just to get a usable value. This makes it easy to pass a wrong number or mix up a unit kind with a unit system. The unit system should be a distinct two-valued type so that only English or Metric can be expressed. Labels, validation and defaults should follow from that directly. The persisted default setting stays numeric.

Today `UnitLabel(int kind, int unitSystem)` range-checks both arguments. It throws `SubscriptOutOfRange` when `kind` is outside the table or `unitSystem` is outside 0..3, and it returns an empty view for 2 and 3. `UnitSystemText` has the same 0..3 check and the same empty result. Elsewhere the value is an `int16_t`. `DefaultCost`, `ApplyNewProjectValues` and `ApplySupportLayout` decide metric by `!= English`. `BoltFieldInRange` computes `u != English ? 1 : 0` to index `MaxBoltLength`. `BoltLengthMessage` and the diameter label rebuild a clean English/Metric value before asking for a label. So the code already behaves as if there are two systems. The integer type is what lets 2, 3 and arbitrary numbers leak in, and it is why every caller normalises by hand.

I will introduce a scoped `UnitSystem` enum with `English` and `Metric`. I will add a `UnitIndex` helper that maps it to the 0/1 column used by `kUnitLabels` and `MaxBoltLength`. Function signatures and `Project::UnitSystem` will take the enum. That keeps the table indexing in one place. It also removes the "other values return empty" branches in `UnitLabel` and `UnitSystemText`: `UnitLabel` only needs to check `kind`, and `UnitSystemText` becomes a two-way choice. I considered keeping the int and just clamping it, but that leaves the ambiguity and the scattered conversions in place.

`Settings.DefaultUnits` is a stored setting, so I keep it numeric. Converting it at the boundary needs a `UnitNumber` function going the other way. Wherever that number is read back into the project, probably in `FileNew` or its caller, the conversion has to be checked. The same goes for any file-loading path that reads a stored unit value. Those places need a look to decide what an unexpected stored number should become. The validation helpers `BoltLengthValid`, `DiameterValid` and `SecondSystemValid` change signature as well, and their callers must follow.

Behaviour for English and Metric should not move. Every existing `!= English` test is either kept as `!= UnitSystem::English` or replaced by `UnitIndex`, which yields the same 0/1 as before. The one semantic change is that the "unit system 2 gives an empty label" case and the "unit system 4 throws" case no longer exist. They simply cannot be expressed.

In the tests I switch every bare `English`/`Metric` to the scoped names. Setting `DefaultUnits` goes through `UnitNumber`. In the unit-label test I drop the `UnitLabel(0, 2)` and `UnitLabel(0, 4)` expectations and keep the `UnitLabel(15, 0)` throw as `UnitLabel(15, UnitSystem::English)`. I add `UnitLabel(-1, UnitSystem::Metric)` throwing, so both ends of the kind bound stay pinned. The known labels " (ft)", " (kN/m)" and " (million psi)" confirm the index mapping for both columns. The new-project tests confirm that metric defaults still load and that kept units stay metric.